Report records carry a "signature" field that is always null, and the update history keeps nothing about the package's signature. When a package is refused before any logger is touched (unsigned, untrusted key, older sequence), the report gets no record at all, so someone reading it later cannot tell why nothing happened. Every record, on the bench and in single-logger runs, should say what the package check found, including refused ports and refused packages. The history should hold the same status, and the sequence floor should be read from the history when there is one.

Today BenchView::PackageChecked only prints the refusal and the status line, then forgets the verdict. When a port is refused, the record comes from RecordOfRefusedPort, which builds an empty UpdateOutcome, so the package is unknown. GroupStarting passes nothing about the package to history_->Begin. FormatReportRecord writes null for "signature" unconditionally. So the verdict is known in the run but never reaches a record. My fix is to store it in BenchView and carry it into every record and history row.

I keep the verdict in a package_ member guarded by rowsMutex_, because gang callbacks can arrive from other threads. Package() returns a copy under the lock. When the refusal text is non-empty, no logger will be touched, so I write one record for the run from RecordOfUpdate, with a default UpdaterState and ControlSettings. I stamp both start and end with the current time, and the record's signature says why nothing ran. RecordOfRefusedPort gains a PackageVerdict parameter instead of reading state on its own, so the single-logger path can pass outcome.package too. In GroupStarting I already hold rowsMutex_, so I read package_ directly and do not call Package(), which would try to take the same lock again. The history start entry gets SignatureRecord(package_) as a new field, so its struct and whatever stores it still need a look.

Elsewhere, ReportRecord gains a signature string, RecordOfUpdate fills it, and FormatReportRecord writes it or null. RunUpdate sets trust.floor to the history when there is one. Tests should check that the refused-package record's signature holds the right word (for example "older_sequence … floor=…"), that refused-port records carry the accepted package's status, and that an accepted bench run stores the same status in both history and report.